The main window tests claim to check what a user can do, but they never act as a user. They call click() on buttons, trigger() on actions, setCurrentItem() on the tree, and send keys straight to widgets that may not even have focus. So they can pass when a menu entry is wrongly labelled, a toolbar button is unreachable, or a key never reaches the window's key preview. I want these tests to drive the window through real mouse clicks, menu choices and key presses on a front-most window, so that a passing test means a person could actually do it.

Today each main window test opens the window and then calls the widgets directly. Section buttons get click(), the tree gets setCurrentItem() with a node picked by index (7, 13, or the list in the every-section loop), and toolbar entries and menu actions get trigger(). Keys go through QTest::keyClick aimed at GridView or TreeView. None of this needs the window to be active or the target to have focus. It also skips the menu bar text and the path a mouse click takes through the toolbar, so it checks the handlers but not what a user can reach.

The fix is to route every step through a shared input helper in the test support code, UserInput. It offers BringToFront, Click, ClickTreeItem, ClickCell, ClickToolButton, ChooseMenu, PressKey and PressShortcut. Other test files (options, date and parameter windows, the geometry tests) move to the same helper, so it should live in support and be generic. I considered keeping trigger() and only adding focus checks, but that still never opens a menu by its visible text. ChooseMenu with labels such as "&Visualizza" / "&Importi in Lire" or "Barra di &Stato" also pins the wording and the mnemonics. BringToFront returns a bool, and I assert on it, because every later step depends on the window being active. In the toolbar-hiding test it takes the place of the bare processEvents().

Tree selection moves to item names where the target is fixed: "Codifiche", "Stampe", "Menù". The test then reads as a user would describe it and no longer hangs on node positions. The every-section loop still walks its index table, so ClickTreeItem needs an overload that takes an item. Clicking toolbar buttons needs the actual QToolBar, which I get from main.Menus().ToolBar(). That needs the browser/MainMenus.h include, plus QToolBar and the helper header.

Keys matter most in the previewed-keys test. A real key press goes to whatever has focus, so before each group I click a grid cell (ClickCell at 0,0) or the "Menù" tree item to put focus where the old keyClick aimed. The double click on centralWidget and the changes to the Find button's "Tag" property stay as they are. Those are setup, not user input.

Real input changes which dialogs appear, and each one must be scripted before the step that opens it, or the test blocks. A real click on the Sale toolbar button shows the till window. So I answer it with a Rejected result ahead of time, and the final check changes from "no dialogs" to exactly one call titled "Emissione Ricevute". The Ctrl+Shift+Alt+R press from the tree probably now reaches the conversion itself, which asks its own question. It needs an extra No answer queued. I should confirm why the direct path never asked it. The period lists (indexes 9 and 10, and "Lista Venduto") still ask for their parameters first, and those answers stay queued before the click.

The tests should pin down that each command is reachable the way a user reaches it. The counts on the spied triggered signals must still come out the same: two new-record triggers from Insert and keypad plus, one delete, two edits. Typing A raises SearchKeyTyped only once the search has a field. The currency entry's checked state and stored setting must follow a menu choice. Hiding the toolbar and status bar through the menu must still give the tree their room. If any label, focus route or shortcut breaks, the test should now fail where before it passed silently.